The sending session still treats every refusal as "end the program": a bad command line, a sample number no dump header can carry, a misnamed or unreadable source file, a header over the dump limits. It relies on the capture wrapper to catch that. The shared sending helpers no longer end the run. They now hand back a refusal instead, so the session has to take those refusals, print them exactly as kwmsend always has (help for command-line mistakes included), and finish as a failed send. An unsendable file must never lead to a half-written summary.

Right now `SendSession::Prepare` does its whole setup inside `RunCaptured`. It unwraps the parsed command line with `ValueOrEnd`, then calls `SampleNumbers`, `CheckSourceName` for each file and `OpenAndCheck` for each file. Each of those ends the run when something is wrong. `OpenAndCheck` calls `FatalError` directly for a file it cannot open or a regular file that does not hold its stated data, and `CheckDumpLimits` ends the run as well. The session only notices through the nonzero status `RunCaptured` returns. `StartFile` works the same way, and `FinishFile` takes `SampleBytes` as a plain number.

The helpers underneath have moved to returning their refusal. `ParseSenderCommandLine` and `SampleNumbers` give a `Result`, `CheckSourceName` and `CheckDumpLimits` give an `Outcome`, and `SampleBytes` now gives a `Result<int64_t>`. The batch sender and receiver already pass these stops upward. The session is the remaining caller built around the old ending, so it no longer compiles and no longer reports these failures.

I am moving the setup out of the lambda into a member, `Settle`, that returns the first stop it meets. Each step returns early, and `OpenAndCheck` now returns an `Outcome` instead of calling `FatalError`. I considered keeping the old shape with a wrapper that re-ends the run on any stop. That would undo the point of the helpers returning. It would also leave the session depending on the exit path, which a long-lived session with stages should not need.

The report text still has to come out exactly as before and land in the captured output that becomes `report_`. So a small local function sends a failed outcome to `ReportStop` on the host console with `ShowSenderHelp` and the program name "kwmsend". I keep `RunCaptured` around the call. `ReadSourceHeader` and `SettleSource` are still called as before and probably can still end the run on their own, so the status check stays, now combined with the outcome's `ok()`. One thing to check: the old code passed `arguments.Program()` for the help text, and I am now naming "kwmsend" directly. I need to confirm that matches what users saw.

In `StartFile`, the "Sample N: name" line must only be written once the file has passed its checks, not after a refusal. In `FinishFile`, if `SampleBytes` refuses, I report that stop and skip the summary and the transfer line entirely, instead of writing a summary with a bad byte count. The early-return order in `Settle` keeps the old rule that every name is checked before any file is opened, and every file is opened and checked before anything is sent. The includes change to match: `fatal_error.hpp` goes out, and the stop report header and the host header for `platform::TheConsole()` come in.

Tests should pin down several things. A malformed command line still produces the help plus the error through `report_`, with the outcome set to failed and the stage to done. A missing source file gives "Unable to open file NAME." without reaching the transfer stage. A header over the dump limits yields the same refusal text the dump-limits tests expect through the console. A file that fails at `StartFile` goes to the close-ack stage as failed, with no "Sample" line in the report.